The TimerControl tests rely on fixed sleeps to show that something did not happen. IntervalZeroNeverFiresEvenWhenEnabled, TicksOnItsOwnAndStopsWhenDisabled and HandlerThatLetsEventsRunIsNotEnteredAgain each wait a set number of milliseconds with events running and then check the tick count. On a slow or loaded machine that wall-clock pause does not prove that a tick which should not come would have come. The tests should instead wait until the relevant timers have actually had their turn, so they are meaningful and stable on any machine.

Right now each test calls platform::WaitWithEvents for 30 or 50 ms and then counts ticks. That sleep guarantees nothing about the event loop. In the disabled case, the last tick count is checked after a wall-clock pause, not after the timers that were due have been dispatched. The interval-zero test never re-enables the timer after setting a negative interval, so it does not even test the countdown restart.

For the "must not tick" cases, I'll start a QTimer::singleShot of the same length and wait with platform::WaitUntil until it has fired, with a 5000 ms cap. Qt dispatches due timers in order, so any timer that was due before the marker has had its turn by the time the marker fires. A helper TimeHasPassed(ms) returns whether that happened, and the tests assert on it, so a stalled loop fails loudly instead of passing quietly. In the interval-zero test I'll also call setEnabled(true) after the interval is clamped to 0, because that restart is exactly what must stay silent.

The re-entrancy test needs positive evidence that several intervals passed inside the first handler call. I'll add a second TimerControl as a witness, give it the same 5 ms interval from inside that call, and wait until it has ticked three times. The witness starts after the timer under test, so the timer fell due at least that often while the handler was running. The depth and fire() checks stay the same. Other test files swap their fixed waits for conditions in the same way, so WaitWithEvents may end up unused and is worth checking.